Several helpers break the project's PascalCase naming for public functions: the geometry helpers frac and calculateMinLevel, the pixel conversions, and the task-store helpers. The progress field TitleTotal is also misspelled when it means tiles. The names should be consistent and correct so callers find and read them easily, with behaviour unchanged.

In this geometry file, frac returns the signed fractional part through std::modf. GetTilePixel calls it to find a point's pixel inside its tile, and calculateMinLevel counts down from topLevel to find the lowest pyramid level. Both are declared in the header in lowerCamelCase, while their neighbours such as GetTileNumber and GetTilePixel use PascalCase. I'm renaming them to Frac and CalculateMinLevel and changing only the names, no logic. Keeping the old names as aliases would just preserve the inconsistency, so I'm not doing that.

Every caller has to move in the same step: the header declaration and its comment, GetTilePixel, the source-image preprocessing that sets MinLevel, and the geometry tests. The same sweep covers lngLatToPixel and pixelToLngLat, the task-store helpers (generateTaskID, saveTaskConfig, loadTaskConfig, iniTasksRootDir), and the TitleTotal field. That field probably needs a look at how progress.json is serialized, since renaming it may change the stored key. The existing tests pin down the results: Frac on negative values, the min-level table, and the pixel round trip should all pass unchanged.